When the 3D environment is torn down, the device-dependent resources shared by DXUT dialogs are not released. They remain tied to a device that is going away. Cleanup should free them along with the other GUI resources, so that device teardown and recreation leave nothing stale behind.

Inside the `if (device)` block, DXUTCleanup3DEnvironment currently notifies the seam GUI resources with seam::DXUTGuiResources_OnLostDevice and then seam::DXUTGuiResources_OnDestroyDevice. It also destroys the video settings dialog if it is open. Nothing tells the dialog resource manager from dxut_gui.h that the device is going away. Its fonts, textures and state objects probably keep pointing at the old device. That can leak, or fail when a new device is created. I'll add DXUTDialogResourcesOnLostDevice followed by DXUTDialogResourcesOnDestroyDevice right after the seam calls. This keeps the same lost-then-destroy order, and it runs before the video settings dialog's destroy and before the device callback scope. That means the change needs the dxut_gui.h include.

I'm not wrapping this in the seam layer. These are the direct dialog-resource entry points, and calling them here is the simplest way to get full coverage. One thing still needs checking: whether the dialog resource functions tolerate being called when nothing was created, and whether any other place already destroys them, which would cause a double release. A test should create a device, tear it down through this path, and then confirm that no dialog resources are still alive and that a recreated device restores the dialogs cleanly.